When another program changes or deletes the projects data file, the store picks up the change, but the desktop widget is never told to reload. So it keeps showing stale projects until something else happens. The widget should be asked to reload whenever the store's projects change from outside. A rewrite that leaves the contents the same should not trigger a reload.

Today the store watches the data file and reloads it when another program writes to it. The test counts that as one change, checks that the projects match the file and that the store is not dirty. The desktop fake's `reloads` counter, though, stays at 0. The current test even asserts 0 after an identical rewrite, which fits with the store never telling the widget anything on a reload from outside. Deleting the file empties the store in the same way, and the widget is not told either. The widget only learns of edits the store itself saves, so changes made elsewhere never reach the screen.

I want the widget reload request tied to the moment the reloaded projects actually differ, the same point where `changes` is counted. It should not fire on every file event. That way an identical rewrite, which already produces no extra change and never writes, also produces no extra widget reload. The tests should pin this down. After the outside change, `reloads` should be 1. After the identical rewrite it should still be 1. Removing the file should also give exactly 1, because the widget has to empty too. The widget host and face are probably also worth a look. A redraw can now arrive at any time, including just before a tap, so the face should keep the project under the pointer until the pointer leaves.